The details text for a folder run's unrenamed files is slow when the list is long. With tens of thousands of files sharing only a few failure reasons, each reason is still looked up again for every line while the text is built. I want that text built in one quick pass over the files, producing exactly the same output, because the dialog can take megabytes.

DetailsText already builds each distinct reason string once. It keeps them in a std::map keyed by failure and error, and it sizes the whole text before reserving. The second loop then looks each file's reason up in the map all over again. That is another tree search per line, through operator[] too, which could even insert if the keys ever drifted. The first loop already holds a reference to the right map entry. I'll keep a per-line vector of const QString pointers, reserved to notRenamed.size(), and push back &reason there. std::map nodes never move when other keys are inserted, so those pointers stay valid for the rest of the function.

The output loop then walks notRenamed by index and dereferences reasonOf[i]. The length estimate and the reserve stay as they are. An empty list still yields just the heading. A test should compare the full text for a report with repeated and mixed failure/error pairs against the expected per-line reasons, in order.